The simulated ITE JIG cannot yet act out three faults that the session has to handle. It cannot take the connect command and then never answer, as a JIG stuck trying to reach an unpowered or miswired controller would. It cannot fall silent after the setup command. It cannot store a flash byte wrongly, so a read-back check after a write has nothing to catch. Without these, the session's timeout handling and its write verification cannot be exercised against the simulator. The three faults should be options users can set on the simulated JIG, and each should be documented in its help text.

The IteController simulator already takes a set of fault options in parseOption. These include ite-refuse-setup, ite-refuse-item, ite-silent-after-block and ite-silent-after-chunk. Each is stored as a flag or an optional count, and the matching handler checks it. The silent ones go through fallSilent(uart). Two silences are missing. connect always goes on to map the JIG to the controller. setup either refuses with kItemRefused or carries on. In neither can the JIG simply stop talking. The session side now has timeouts and a Russian and English reason for Fault::TimedOut, so it needs a JIG that hangs at exactly these two points.

For those I am adding two boolean options, ite-silent-connect and ite-silent-setup, with silentConnect_ and silentSetup_ as members. Each handler calls fallSilent(uart) at its very top. In connect that comes before the mapping. In setup it comes before the refuseSetup_ check, so silence wins if both are set. I am placing the call the way the existing silent options do, and I assume fallSilent does not return in a way that lets the handler go on. That still needs a look, because if it does return, the handler would answer anyway. The help text should say that the connect case looks like an attempt to reach the controller that never ends.

The third need comes from the verify step. The session now reads the flash back after a write and compares it with the file, with texts like "Verify: the flash matches the file." To make that comparison fail in a known way, I am adding ite-corrupt=ADDR, stored as an optional corruptAddr_. It is parsed with option.number(0, kFlashSize - 1, ...), so only real addresses are accepted. One fixed byte is the simplest fault a test can point at: it can then expect the mismatch report to name that offset. I could corrupt on read instead, but the flash file kept by state=DIR should hold the bad byte too, so I corrupt at write time. In writeChunk, the loop that ANDs each data byte into flash_ becomes a loop that computes the address. When the address equals the corrupt one, it XORs bit 0 after the AND. All of this stays under the existing lock.

There is one edge case. Because the flip follows the AND, a byte whose bit 0 is already clear after programming ends up with that bit set, which a real flash could never do. That is fine here, since the point is only that the read-back differs. Also, the flip happens "whenever a chunk writes it", so writing the same address twice flips it each time. The help text says exactly that. The header gains the three members with matching defaults.

Tests should check several things. With ite-silent-connect, a connect press ends in a timeout outcome and not a refusal. With ite-silent-setup, APPLY does the same. With ite-corrupt at some address, a verified write reports a mismatch at that address. The same write with ite-corrupt at 0 and at kFlashSize - 1 should also be tried, and a value just past the end should be rejected by option parsing.